In the rendering code, QtFont takes its font description in a parameter named `spec`. The header-parsing code uses the same name for signal descriptions, so reading across files one can't tell which kind of spec is meant. Name each parameter for what it holds. Behaviour must not change.

Right now QtFont takes a `const FontSpec& spec`. It reads `spec.name`, `spec.pointSize` and `spec.bold` to build an unsmoothed QFont with a pixel size of (pointSize * 96 + 36) / 72. In the header parser, ParseFormatField, ParseGainField and the signal-line loop in ParseHeader also use `spec`, but there it is a SignalSpec. With one generic name for two unrelated structures, each use has to be read twice to see which one it is. I'm renaming the font one to `fontSpec` and the signal ones to `signal`, so each name says what it holds. I'm not changing the types themselves. That would go much further than needed.

This is purely a rename. The declaration in the header, which has its own comment about 96 dots per inch, needs the same name so the two stay in step. The pixel-size formula, the bold flag, NoAntialias and the InstallFontSubstitutions call all stay as they are. Nothing new needs testing. Existing font and header-parsing tests should pass unchanged, and a build confirms no stray `spec` references remain in the touched functions.